A large page raster in the image class is slow to touch and to release. Every written row is a separate heap allocation, so drawing across a full page means thousands of small allocations, and clearing the image frees them all one by one. Touching and releasing a page-sized raster should be much cheaper, and should use huge pages where the system offers them. Mostly blank pages must still cost little memory, and untouched rows must still read as the fill pixel. Row providers should also stop reallocating their output buffer for every row.

Today `ImageImpl` keeps one `std::unique_ptr<uint8_t[]>` per row in `m_rows`. `writableRow` allocates that row with nothrow `new` the first time something writes into it and fills it with the fill pixel. `fill()` resets every row pointer. Reads go through `readRow` and `pixel`, which fall back to `fillRow` or to the masked `m_fill` when a row is null. That keeps sparse pages cheap. A dense page, though, costs one allocation per row on the way in and one free per row on the way out, and the rows end up scattered in ordinary 4 KiB pages.

I want to group rows into bands of about 2 MiB, the size of a huge page. Each band is allocated only when something first writes into one of its rows, so a mostly blank page stays cheap. `m_band_rows` is the number of whole rows that fit in 2 MiB. It is 1 when a row is empty or already 2 MiB or more, and it is clamped to the image height. When a band is 1 MiB or more, I round the allocation up to a whole number of 2 MiB units, take it with `aligned_alloc` (which wants the size to be a multiple of the alignment), and hint `MADV_HUGEPAGE` with `madvise`. Smaller bands use plain `malloc`. Because the memory comes from `malloc` or `aligned_alloc`, the unique pointer needs a deleter that calls `free`, not `delete[]`. I considered one allocation for the whole image, but that gives up sparseness. Per-row allocation with a better allocator would not get huge pages.

Bands bring a new problem. A band holds rows that were never written, so band presence no longer means a row holds data. I keep a per-row `m_stored` flag instead. `writableRow` fills a row with the fill pixel the first time it hands that row out, then sets the flag. A new `storedRow` returns the row's address only when its flag is set. `readRow` and `pixel` use it, so an untouched row inside an allocated band still reads as the fill pixel. `fill()` frees every band and clears every flag. If a band allocation fails, `writableRow` still returns null, as it does today. The header comment describing the storage model has to be updated to match.

There are edge cases to check. The last band may be only partly used. Rows wider than 2 MiB get a band each, and such bands take the huge path. A zero height would make `m_band_rows` zero and the band count a division by zero. I still need to confirm that validity rules out a zero height before that point. `madvise` is only a hint, and I leave its failure ignored.

In `RowProvider::getNextRow`, I want to keep the caller's buffer when it already has the right size, instead of calling `resize` every time. A reused buffer can still hold bytes from the previous row. So I clear the padding past `out_bytes` for a normal row, and the whole buffer once the provider has run past the last row. That way the padding, and the past-the-end output, do not carry stale bytes. Whether `DataBuffer::resize` itself zeroes is worth a look, but the explicit clear no longer depends on it.

Tests should cover these points:
- a pixel in an unwritten row of a band that has another written row reads as the fill pixel, and `readRow` returns a filled row for it;
- writes on either side of a band boundary and in the last partial band read back correctly;
- `fill()` returns every row to the fill pixel, and later writes start again from the fill pixel;
- 1-bit, 8-bit and very wide images all behave the same way;
- a reused provider buffer has zeroed padding and comes back all zero past the end.